A DAT update can leave the machine in a bad state if the process is killed or the pass fails partway. When a set built from patches is packed into its archive, a kill while 7za runs leaves a half-written archive under the real name, and it no longer matches its set. Cleanup of old DAT folders keeps only the three numerically newest, so it can delete the set the settings still point at, maybe while the scanner is loading it. After an interrupted pass, the local oem.ini can also be left out of step with the set that gets recorded. I want each of these to leave a consistent, usable installation.

Today PublishDatFolder calls ZipFolder straight onto DatRoot() + SetName(n, ".zip") and then writes oem.ini inline. A crash mid-pack leaves a truncated archive under the final name. The fix is to pack under a "~" prefixed name beside it and rename into place after a SyncFile, so the real name only ever holds a complete archive. I first unlink any leftover "~" file, because 7za would add to an existing archive rather than replace it. If the sync or the rename fails, I unlink the temporary and throw CTLVexorNetException with "Zip failed for file" plus FormatErrorText(error). That error comes from SyncFile or from SetLastErrorFromErrno after rename. I will also pull the oem.ini writing out into WriteLocalOem(n). RecordInstalledSet, which repairs an interrupted pass, needs to rewrite oem.ini for the version it records, and it should share the same code rather than copy it.

In DeleteOldDatFolders the sort goes by version number and everything but the last three is deleted. Nothing stops it from removing the folder DATPath still names. For example, the recorded set may be older than the three newest folders if recording lagged behind. I will take settings_.DATPath(), strip trailing slashes while keeping at least one character, take FileNamePart of it, and skip any entry whose name matches. I compare by folder name, not by version, because the configured path is what the scanner actually opens. An empty or odd DATPath just yields a name that matches nothing, which probably behaves as before. That needs a look.

The header comments need updating for both behaviours, and the new includes are FileSystemUtils.h and DurableFiles.h. Tests should check several things. After a failure inside ZipFolder, the final .zip is either absent or still the previous good one. A stale "~" file is not merged into the new archive. Cleanup keeps the configured set even when it falls outside the three newest. RecordInstalledSet leaves oem.ini naming the recorded version.